The word "spec" is used for several unrelated things: a window's layout, a single control's layout, and a file-dialog request. That makes the windowing code hard to read and search. File-dialog requests and window layouts should be named after what they are, with no change in behaviour.

Today `importStoredRecording` in `MeasurementWindow` builds a `FileDialogSpec` in a local called `spec`. It sets the `*.res` filter name and pattern and passes `resFileName_` as the initial path to `host_->fileDialog`. If a file is chosen, it stores the result back in `resFileName_`. The same name `spec` is used for `WindowSpec` in the window constructors and `createWindow`, for `ControlSpec` in `build`, and for the `fileDialog` parameter. When I grep for `spec.` I get every one of these mixed together. So I'm renaming every `FileDialogSpec` to `request` and every `WindowSpec` to `layout`. This covers the `WindowHost` interface, the Qt and headless hosts, and helpers like `targetFileDialog`.

The types themselves keep their names. Renaming them would touch far more code, so I'm only changing variable names. This local in `importStoredRecording` is one more place that has to follow the new name. Nothing else changes: the same filter, the same initial path, and the same handling of the optional result. Parameter names don't affect overriding, so the change is purely textual. The test is just that everything builds and the existing headless event logs for `file-dialog` stay identical.